The status text in the title strip does not end exactly at the right edge of its slot. Its position comes from a width measured by the window in screen metrics, while the text is drawn on the strip picture. On some screens or fonts the text overshoots or falls short. It should line up on every screen and with any font.

Today paintText gets its baseline from QFontMetrics(font), which is built without a paint device. It places the status text with state.statusWidth. Form1 measures that width through tmpLabel_->fontMetrics(), so it follows the widget's screen. The strip image is kept at the screen's pixel density, and its metrics can differ from both of these. The offset kStatusRight - statusWidth therefore drifts from what the painter actually draws. I'll measure inside the painter with painter.fontMetrics(), for both the ascent and horizontalAdvance of state.statusText. This takes the device and font the text is really drawn with. Then statusWidth is no longer needed in StripState, and RedrawForm stops filling it.

The cut in measure should use the same basis. It will build QFontMetrics from the label's font against &strip_, so the cut text fits what the painter draws. The shared sansFont helper can replace the local stripFont. A test should diff the strip against one drawn with empty status text. It should check that the last changed column ends near the slot's right edge and that a long text reaches close to the maximum width.